Today an SMS counts as sent no matter what the GSM modem answers, because the modem's replies are never read. A refused or unanswered message should be reported as not sent and logged with the reason. The simulator also needs a way to make its GSM modem refuse messages, so this can be tested.

SmsModem::send writes the three steps (text mode, opening the message, the text ending in character 26) and pauses after each, but never looks at what the modem says. An ERROR or silence still gives a delivered message. I plan to read each step's answer within its pause and judge the three answers together. The simulator's GsmModem has to be able to refuse. I'll add an smsRefused fault to the FaultKind enum in this header, with a count n of messages to answer with ERROR. It is a fault of the GSM modem, not of the dial-up modem, so isModemFault should not cover it. I'll note that beside its declaration, and the implementation probably needs a look so it doesn't match the new kind.

The GsmModem constructor will take the list of faults. A refused message is not recorded and gets ERROR after sendDelay. Tests should check the following. With smsRefused:1 only the first message is refused. The bytes on the line are the same whether or not the modem confirms. Within the one-second pause, a missing answer to the message, alone or also to AT+CMGF=1 when answers come late, is logged with the name of the first step left unanswered.